When a long line (thousands of drifts, quadrupoles and bends) is shown whole, several elements share one pixel column of the drawing, and clicks don't reliably pick what the user sees: a click on a red or blue mark can select a neighbour of a different colour, or one far from the pointer. Clicking should pick an element whose colour is the one painted under the pointer and that lies within the least clickable width of it, at every zoom. Zoomed in, clicking a shape's centre should pick that shape. Clicks on long lines should also stay quick.

Today `MagShapePlottable::elementAt` walks the whole line from `m_line.count` down to 1, twice: first for thin marks of extended codes narrower than `kMinClickWidth`, then for boxes widened for clicking, where a wide shape only counts inside its outline. That is fine for short lines, but on a line of thousands of elements shown whole every click costs a full scan. Worse, the hit test reasons about widened boxes while the drawing, once shapes are narrower than a pixel, probably paints them as whole pixel columns. The topmost widened box at a point need not be the element whose colour ends up in that pixel.

My fix keeps the hit test tied to what is painted. An index over the shapes' key extents gives the candidates within `kMinClickWidth` of the pointer, so only nearby shapes are tried. Before the widened-box pass, a painted-pixel pass asks which shape actually covers this pixel: a sub-pixel shape through the same `columnBar` the drawing uses, and a wider one by its box and outline. I prefer this to tuning the widened boxes, because only the painter's own column rule can agree with the picture at every zoom. Thin marks of no length still come first, as they sit on their neighbours' edges.

The test I am adding checks the behaviour against the rendered image instead of re-deriving geometry. It builds 6000 elements cycling kinds 0, 2, 0, 1 with lengths 0.5, 0.3, 0.5 and 1.0, chains positions, places shapes, shows the window and sets the bottom maximum. For zoom factors 1.0, 0.1 and 0.01 it shows the full line, zooms at 0.37 of the full range, grabs the plot, and looks at every third pixel column inside the plot area. The area is shrunk by 8 pixels, since the ticks point into the plot. For each pixel painted exactly red, blue or black, `elementAt` at the pixel centre must return an element. That element's colour must match the pixel, and its `x0` and `x1` must reach the pixel within `kMinClickWidth`. I require the colour rather than a particular index, because when several elements share a pixel only the colour is observable.

Edge cases shape the test. An outline is stroked a pixel beyond its shape's box, so zoomed in (factor below 0.05) I only check pixels whose four neighbours share the colour. Anti-aliased or grid pixels fall out through the exact colour filter. To guard against a test that passes vacuously, more than 300 pixels must be checked at each zoom. Zoomed in, every shape lying wholly inside `shownRange()` must be picked by a click at its own `shapeCentre`.

The test needs `LatticeChart` from its header: `window->chart()`, `showFullLine`, `zoomAt`, `fullRange`, `plotArea`, `shownRange` and `shapes()`. Some of these may still need adding or exposing; that needs a look. The index must be rebuilt whenever the line changes, which `elementAt` handles by calling `rebuild` each time. The painter and `paintedAt` must share the column rule, probably from the drawing-columns header.

`SCOPED_TRACE(zoom)` and the pixel coordinates in messages will show where a mismatch happens. `ASSERT_GT` on the element stops the test at the first empty hit rather than dereferencing element 0.